The settings screen ("Configurations") has nowhere to configure networking. The sync feature needs its own tab, "Réseau", placed after "Sauvegardes", so that users can set up network options from the same screen as every other configuration.

ParametragesScreen takes a Tabs struct of TabFactory members, one for each tab. The screen builds each tab's content when the screen is built, inside a scroll area. A missing factory leaves that tab empty. There are seven tabs today, and "Sauvegardes" is the last. The sync feature's network settings tab needs a place here. The simplest path is the pattern the header already uses: add a `network` factory to Tabs, and add the matching "Réseau" entry to the constructor's entries table so that it lands eighth. The header comment has to say eight tabs. Embedding the tab directly would break the factory rule that lets a feature be left out.

The existing test of tab order has to expect "Réseau" last. It should check that tabContent(7) is a sync::NetworkSettingsTab while the first tab stays selected. Building that tab probably needs the sync feature initialised and a PreferencesStore registered in the test (a session store will do). The wiring that creates the screen must also pass the new factory. That code needs a look.